When a file is split into chapters, each chapter's output name carries a two-digit number. With more than 99 chapters this breaks the sort order: "100" sorts before "11". Chapter titles that contain line breaks, tabs or other control characters also carry them straight into the file name. Chapter numbers should be padded to the width of the file's chapter count, with at least two digits. Control characters in titles should become blanks, so the names stay in order and usable.

Today ChapterFileNamePart pads the chapter number to a fixed two digits with PadLeft. It trims the title, falls back to "Chapter NN" when the title is empty, and then runs ReplaceInvalidFileNameChars. GetOutputFileName builds the chapter row's path from that part. Neither function knows how many chapters the file has. That is the cause of the sort problem: nothing can make chapter 7 of 200 come out as "007" without knowing the total.

I'll add a chapterCount parameter to both functions and default it to 0, so existing callers and the current tests keep the two-digit behaviour. The width becomes the larger of 2 and the digit count of chapterCount. That gives "07" for 99 chapters, "007" for 200 and "0008" for 1200. The "Chapter NN" fallback uses the same padded number, so it widens as well. The callers that build chapter rows still need a look, so they pass the real count of the row's file. I could compute the width from the highest chapter number seen so far, but the count is simpler and stable across the rows of one file.

For titles, I'll replace every QChar whose category is Other_Control with a blank before trimming. Leading and trailing tabs and newlines then disappear, while an inner "\r\n" turns into two spaces rather than being collapsed. The tests should pin down the 99/100 boundary, the fallback title at three digits, the four-digit case, and that doubled blank. They should also cover a mixed tab, \x01 and newline title that ends up as "Tab end".